A request that is already on its way when a newer login replaces the session's token gets refused by the server with "10004". The client then starts yet another login, even though the session already holds a fresh token. The refused request should instead go once more with the current token, and no extra login should start. This matters because the needless re-login churns the session. The image upload should keep its log silent and get this same recovery.

Today the header declares a private sendForm that sends a form and returns the raw response. readReply takes only the action, response, copier and not-JSON text. So when it meets "10004" it has no way to tell whether the token the request carried is still the session's token or one a newer login has already replaced, and it probably always starts a re-login through the ReloginGate. The multipart upload builds its request by hand, sends it straight through transport(), and calls readReply, so it has the same gap. My fix is to hand readReply an optional sentToken. It should start a re-login only when that token is still current.

I am also adding exchange, which takes a builder rather than a finished request. That lets it rebuild the request, which picks up the current token through makeRequest, and send it exactly once more when the refusal was for a replaced token. The server did nothing with the refused request, so a single resend is harmless. sendForm becomes formRequest, which only builds, so form posts can go through exchange too. The upload passes logged=false to keep its log silent, and its copier moves to the ReplyTextCopier signature. makeRequest now also sets the size limit. The test should hold a reply while another login replaces the token, then check that the request goes again with the new token, that it succeeds, and that the starter never runs.